The drop tests re-check, through the scripted fake UI, things that belong to other tests: that signing a dropped file succeeds with its done text, and that verifying shows its confirmation box and done text. The workflow tests already cover operations succeeding, so this repetition makes the drop tests brittle whenever the scripted file-dialog answers change. The drop tests should cover only what is specific to drops. That means which drops start nothing, the working text, a cancelled dialog leaving that text with no message, nothing happening with no mode, and the menu path.

Today the fixture's Drop helper takes a mode, the dropped paths and an optional list of answers, which it copies into ui.fileDialogAnswers before calling HandleDrop. It then checks that the timer is set to 5000 and the window is top-most. TheSelectedModeRunsWithItsStatusTexts uses those answers to drive two full successes. One is sign, where it expects status text 96. The other is verify, where it expects a message box with text 99, then status 98 and a timer start. These are the workflows' own outcomes seen again through a drop. They duplicate the workflow tests, and they tie this file to the exact dialog script of each operation.

I'll remove the answers parameter so that Drop always works with every dialog cancelled, and update the helper's comment to say so. The existing case with no answers already shows what a cancel does for the sign mode: the events are the working text 95, one save dialog and the timer start, with no message. That stays as the core check. The no-mode drop, which gives only "timer start 1", and the menu section stay unchanged. I'll reword the test's comment so it describes only cancellation and the no-mode case. I'll also shorten the file's header comment so it describes only what this file checks.

The per-drop expectations stay in the helper: the 5000 timer and the top-most window. I'm not changing the fake UI itself. The workflow tests still script answers through their own helpers, so the drop side simply stops using that facility. SeveralFilesAFolderOrAMissingFileStartNothing never passed answers, so it needs no edit beyond compiling against the new signature.